The simulation model still pops up its own alerts and questions through the desktop platform it is built with. That ties the model to a dialog layer and means a refusal or file error can only be observed as a side effect on the platform. The model should instead hand back a result that says whether an operation succeeded and, if not, carries the title, message and choices for whoever calls it to show. The hostile-input tests must keep checking both the refusal and the exact text a person would see.

In this test file, the fixture's `load` helper returns whatever `readInputFile` returns, and `saved` wraps `writeOutputFile` in `EXPECT_TRUE`. The range-checking test builds a table of cases. Each case holds a `std::function<bool(CSimulation&)>`, and most of them call a setter such as `setMass`, `setDiam`, `setEyeR`, `setPistonMass` or `setHalfWidth`. Other tests call `setMass` or `setDiam` directly and then read `platform.alerts` to check the message text. All of this works only because the simulation alerts through the platform while the call is still running.

The simulation is moving away from owning a platform. It will take only a clock, and operations that would need a person's word will answer an outcome object instead of asking. The header states this for `setNumber`, `setDiam`, `setMass`, `setEyeR`, `setView` and `addOneAtomAtLocationWithVelocity`. The static casts this file needs suggest `setPistonMass` and `setHalfWidth` change the same way. File reading and writing probably do too, because the file tests now route them through the same display step. Once that happens, nothing lands in `platform.alerts` unless someone presents the outcome. The tests that compare alert text would then fail, or, worse, pass against a stale earlier alert.

The fix on this side is to put the caller's presenting step where the model used to alert. I include the dialog-side header, which offers `showOutcome(platform, outcome)`. I wrap `readInputFile` and `writeOutputFile` in it inside the fixture helpers, so every test that loads or saves still sees the alerts it saw before. I also wrap the direct `setMass` and `setDiam` calls whose alerts are inspected. Another option is to read the message straight off the outcome, the way the setters tests now use `message()`. But these tests are about what a person actually sees, and going through the real presenter also checks that the message reaches the platform unchanged. The mass case still asserts exactly one alert with "The mass of an atom must be between 1e-30 and 1e-20 kg." The diameter case still asserts "The diameter of an atom must be between 1e-11 and 1e-7 m." as the last alert.

In the case table, the lambdas for the setters that now return an outcome would hand that outcome to a `std::function` declared to return `bool`. If the outcome's conversion to bool is explicit, that does not compile. So I cast explicitly with `static_cast<bool>`. I leave the table's signature alone, because other rows still call setters that return plain `bool`, such as `setFloorTemp`, `setIPD` and `setScale`. Those rows need no change. The cast keeps the meaning the table relies on: refused is false.

There are edge cases. The mass test clears `platform.alerts` just before the `setMass` call, so the count of exactly one depends on `showOutcome` alerting once for a refusal and on nothing else alerting in between. The diameter test makes two refused calls and checks only the last alert, which is fine once both go through `showOutcome`. Whatever `showOutcome` returns must convert to false for a refusal, so `EXPECT_FALSE` still holds. In `load`, its result must still convert to bool, because the helper's callers use it in `ASSERT_TRUE`. That is worth confirming against the dialog header.

What the tests should pin down is unchanged. A refused value leaves state as it was, whether it comes from a setter or from a file. The message a person sees is word for word the same as before. Saves still succeed when presented. The companion setters and file tests take on the question-shaped outcomes, such as Accept/Cancel and Accept/Revert. Here I only keep the hostile-input checks honest under the new boundary.